A Nubelo handle created through COM does not hold on to any windows of its own. Its runs and option dialogs go to whatever UI is current for the library when they are called. Each handle should show its dialogs and runs in the windows of the thread that created it, and it should keep those windows alive for as long as the handle lives. This way the host's choice (gui, none or console) applies reliably to the objects made on that thread, and tests can hand a handle a fake UI.

At present NubeloHandleObject default-constructs its clsNubeloHandle. The handle then reaches for dialogs::CurrentUi() when it shows the option dialogs. Its ImportDiary and ExportDiary calls do not pass any windows at all. SelectHostWindows installs the chosen UI through dialogs::InstallUi, the library's own per-thread mechanism, so the COM object has no tie to the thread it was created on. clsNubeloHandle now takes a dialogs::Ui& that must outlive it. The COM object therefore has to own a reference-counted pointer to that thread's windows. I take it from HostWindows(), which falls back to console windows if nothing has been installed. That pointer goes in a member declared before handle_, so it is initialised first and destroyed after the handle, and I construct handle_ from *windows_. A raw reference would leave the handle dangling if the thread later installs different windows. This object needs the plugin_ui.h include.

Objects that already exist keep their old windows when new ones are installed; only objects created afterwards pick up the new ones. The test fixture has to install a FakeUi through InstallHostWindows before it calls CreateNubeloHandle, and it should check that the handle's dialogs land in that fake.